If a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives while an improvement run is writing its results, the run can stop partway. The protocol, ZEKLcoor.qaw, ZEK.SAT, ZEKINIT.DAT and the rejection marks can then disagree with each other. A stop during that stage should wait until all of them are written, so a rerun starts from a consistent state.

In run_steps, once run_interval_loop finishes, the code calls write_protocol and write_back_elements, and then the remaining steps that settle the job and the marks. A stop signal can now land between any two of these file writes. The protocol might then exist without ZEK.SAT or ZEKINIT.DAT having been updated, or with the marks only partly settled. The suite already has a scoped guard, InterruptionDeferred, that holds a stop signal until the guard goes out of scope. The marks undo and globsol's archive merge probably use the same guard.

I will declare one guard just before write_protocol. It then covers everything to the end of run_steps, and the fitting loop stays interruptible. That is a few file writes, so the wait is short. Guarding each write by itself would still let a stop land between them.

A test should raise a signal at the first write of the protocol and check two things. The run should finish with every result file complete. A signal during the fit should still stop the run before anything is written.